The chart cursor and the telescope mark on the Sky Map and on sky fields do not sit centred on the point they mark. At 192 dpi the fixed cursor lands off its object by a pixel, and the telescope icon is pushed down by one more. Both marks should be centred on their point at every screen scale, both horizontally and vertically.

DrawCursorMark and the icon branch of DrawScopeMark place their 17-pixel icons at x - 8 * scale, y - 8 * scale, with scale from GetScreenScale(). The telescope icon also gets an extra + 1 on y. DrawIconScaled draws the icon at the screen scale, so its real size is 17 × screenScaleX by 17 × screenScaleY. At scale 1 the half-width of 8 happens to be right. At 2 the icon is 34 pixels wide and its half is 17, not 16. GetScreenScale is an integer, so it probably drifts further from screenScaleX/Y at fractional scales. The + 1 only moves the telescope icon off centre.

I'll add one small helper shared by both marks. It takes half of the scaled icon size, per axis, from screenScaleX and screenScaleY, and subtracts it from the point. Nothing else patches the offset. The line-drawn telescope mark keeps its own 8 * scale geometry. The save and restore rectangles used around the telescope mark still use 8 * scale, so I need to check they still cover the icon where it now lies. A test should draw the chart with the cursor style set to none and then to fixed. It should compare the two frames near the object, at 96 and 192 dpi, on both the map and a field. The changed pixels should span about 17 × scale and be centred within a pixel of the point.